The help window's design is written out twice, once in the Qt help window and once in the Windows one. Each keeps its own copy of the caption, the close button's caption, the 780 by 580 outer size, the places of the memo and the close button, and the guide's font size. Only the user guide text is shared. If one copy is edited and the other is not, the two toolkits show different help windows. The whole design should live in one place that both toolkits read, the way the main window's design already does, so that both windows stay the same.

Today the Qt help window defines WindowCaption and CloseCaption as plain char arrays. It also hard-codes ClientSize as 772 by 553, writes Memo1Place and ClosePlace as QRects and sets GuideFontPoints to 10. The Windows help window holds the same values as string_views and winui::Place values, along with a 780 by 580 window size. Both read the user guide from the shared header under forms::UserGuide. The main window already has a shared design namespace with its own Place struct, and winui::Place is an alias for it. That pattern is the one I want to follow here.

I'll widen the user guide header into a full help window design header in namespace forms::help_window_design. It will hold the captions, WindowWidth and WindowHeight, Memo1Place, ClosePlace, GuideFontPoints and UserGuide. The Place struct has to come out of main_window_design into its own small header, so the help design can use it without pulling in the main window's design. winui::Place then becomes an alias for forms::Place, and main_window_design includes that header too. Each window source does `using namespace forms::help_window_design`, so the names inside the files barely change. The directory dialog gets the same treatment, with its places and filter strings moving to a directory dialog design namespace.

On the Qt side the shared values are a string_view and a Place, so I need converters. I'll use ui::fromCp1252 for the captions, since the guide is declared Windows-1252, and ui::toQRect for the places. The client size is currently the literal 772 by 553. It should be worked out from the shared outer size, less 8 for the frame's sides and less 27 for the frame plus the title bar, which still comes to 772 by 553. That keeps the existing comment about the frame true.

A test should pin down that the Qt window's fixed size stays 772 by 553. It should also check that the memo sits at 1, 5, 767, 512 and the close button at 659, 525, 75, 25, that the title reads "Halomark Help" and the button "&Close", and that the guide text still joins its 34 lines with newlines.